The XPM pictures now sit together in a single src/pictures directory. Before, they were split between src/gui/common/pictures and src/gui/treeview/pictures. The help-document and install tests still point at the old per-module paths, so they can't find their reference images. They need to use the new location, so that the embedded PDF images and the installed icons are still checked against the real sources.

The help-document test runs pdfimages with -png on kDocument. It then walks the extracted pictures in order, matching each image entry against a list of source files. Each source file is paired with a number, 8 for the XPMs and 4 for the PNG screenshots. Six of those sources are XPMs under the old src/gui/common/pictures and src/gui/treeview/pictures directories. Now that the icons live in src/pictures, those relative paths resolve to nothing and the comparison breaks. The install test does the same thing for TavelinIcon.xpm when it builds the expected enlarged icon.

The fix is only to rewrite the paths. The order of entries and the per-source numbers stay the same, because the mapping from PDF image index to source still has to line up. The two PNGs under docs/help stay where they are. I still need to grep the rest of the project for the old directory names, probably in build files, resources and the help sources. The test should keep asserting pixel-level equality with the moved files.